The chain-resolution code keeps its own hardcoded list of right-grouping operators. That list can drift from the operator table, so grouping silently diverges when an operator is added or changed. Right grouping should come from the operator table alone. The left-grouping set should be documented so readers don't mistake it for the table's full left-grouping set.

Right now groupsRight switches over Comp, FDiv, Cat, Cons, And and Or and returns true for those alone. That duplicates what the operator table already records about grouping, and nothing ties the two together. I'll have groupsRight ask the table through opGrouping(op) == OpGrouping::Right, so there is one source of truth. I'm leaving groupsLeft's switch in place and not deriving it from the table as well. Its set is narrower than the table's left-grouping operators on purpose: App, Div, Mod and the comparisons already come out left-nested in the chain as built and need no regrouping. A comment will say so, to stop someone "fixing" it the same way.

I still need to check that the table marks exactly those six operators as Right. If it marks more or fewer, rotateRight's behaviour changes. A test should pin that down: resolve chains for each right-grouping operator and assert they nest to the right. Mixed chains with a left-regrouped operator should also keep their current shape.